The users-reload test checks that a broken users file makes USERSRELOAD answer 500 and leaves the table empty. It covers only small malformed documents. It should also cover a pathologically deep document, so that the reload is shown to refuse extreme nesting cleanly rather than fail in some other way.

The test UsersReloadWithBrokenFileAnswers500AndLeavesTableEmpty walks a fixed array of C strings called broken. For each one it adds a session, writes the text as users.xml, sends USERSRELOAD with the password and checks the reply. Every case is short: bad characters, truncated markup, an empty file. None of them tests how deep elements can nest. A parser that recurses per element could exhaust the stack on a deeply nested file instead of reporting an error, so I want such a file among the cases.

I copy the array into a std::vector<std::string>. Then I append one document, "<users>" followed by 100,000 "<u>" openings, which is built in a loop and not written out as a literal. The loop goes over std::string, so I include <string> and <vector>. SCOPED_TRACE on the full text would flood the failure output, so I trace only the first 80 characters. The new case has to get the same 500 reply and leave the table empty. Whether the users-file reader already refuses this much depth, or needs a limit added, still needs a look.